The unreadable-folder test switches to an ordinary user by hand and switches back afterwards. If the walk ends early, the rest of the run stays as that user, and another test does the same switch separately. I want one shared, reliable way to do this, and a clear failure when the test isn't actually running unprivileged.

Right now realUnreadableFolderIsRemoved checks geteuid, calls seteuid(65534) when it runs as root, calls walkReal, and then calls seteuid(0). The restore is a separate statement. If walkReal throws, it never runs, and every later test keeps running as user 65534. Another test file already has an RAII Unprivileged class that does the same switch and stops with qFatal if it cannot return. So the same logic lives in two places. I'll move that class into a shared unprivileged.h, include it in both files, and scope a guard around the walk so the destructor always restores the user.

There is a second gap. The walk only proves something if permission is really denied. If seteuid fails inside such a guard while running as root, the test reads "closed" and fails on the folder comparison, which is confusing. So I'll give the class a static Unprivileged::active() and assert it inside the scope. It probably reports whether the process is now running without root. The test should still expect only top, open and open/sub.